The red-black sweep's inner loop builds its west, middle and east neighbour vectors from raw loads and unpacks. The restriction file already has a helper that does this same gather. Share that one helper between the two so the logic lives in one place, with a comment that says which lane order it gives for D2 and for D4.

Today this file defines the Neighbours struct and neighbours(row, j). The function loads at j - 1 and j + L - 1, unpacks them into w and m, and unpacks the loads at j + 1 and j + L + 1 into e. The red-black row routine repeats exactly this sequence inline. The helper belongs to the sweep code, which is the primary user, so I'm moving it there. This file presumably reaches it through an include, and that still needs checking so that restrict_row still compiles. The other way would be to put it in the lanes header. But the helper is a stencil gather rather than a lane primitive, and the lanes header is also being trimmed.

The existing comment says "pair order" and is vague. For D4, unpack_lo and unpack_hi give lanes in the order j, j + 4, j + 2, j + 6, and swap_middle is what brings them back to column order. The relocated comment should state this for both D2 and D4. Behaviour should not change. A test should pin down that the sweep and the restriction give bit-identical results for both D2 and D4 before and after the move, and that both translation units still build with the helper in its new location.